Two problems come up when the game's progress file goes wrong. A progress file shorter than 128 bytes ends start-up with only "Error reading from stream", which does not say which file is at fault or what the player can do about it. Saving also fails for no good reason when a save killed part way has left a temporary file behind, whether that file is read-only, owned by another user, or a symbolic link. In those cases the leftover should simply be replaced. Every save error should name the file that actually failed, so the player knows where to look.

Right now a failed save always produces "Could not save data/save.dat: " followed by the system's reason. The prefix is the same whether the failure came from creating the temporary file, from writing it, or from renaming it over the real file. WriteFileAtomically itself reports only the bare reason, such as "No space left on device". The result is misleading. A directory sitting at data/save.dat.tmp is reported as if save.dat were a directory. A read-only parent directory is blamed on save.dat, when what could not be created is the temporary file.

The leftover problem comes from how the temporary file is opened. A symbolic link at the temporary name currently fails with "Too many levels of symbolic links", so the open refuses to follow links, which is good, but then gives up. A read-only temporary file left over from an earlier save, or one created by another user, probably also stops the open. All of these are debris from an interrupted save. None of them should block the next one as long as the directory itself is writable. So before creating the temporary file, I want to unlink whatever sits at that name. Unlinking a link removes the link itself, so its target, data/elsewhere, is never created or written. Because the unlink depends on the directory's permissions and not the file's, it also handles the read-only file and the one owned by someone else.

A directory at the temporary name is different. I do not want to delete a directory, and certainly not one with contents, so the unlink should only try to remove the entry and let a directory fail. The following open then reports "data/save.dat.tmp: Is a directory" whether or not the directory is empty. The test case with a file inside that directory pins this down, and its cleanup needs remove_all. When the rename fails because save.dat is a directory, the message should name data/save.dat, since that is the file that failed. The temporary file must still be gone afterwards.

I'll build the reason as the path, a colon, then strerror, inside WriteFileAtomically. WriteProgress then passes that string through instead of adding its own prefix. DiscoveryMessage only appends whatever string it is given, so its test just changes the example text. The read-only-directory and missing-directory cases now expect the temporary file's path.

For the short file, the death message should first say which file holds how many bytes. It should give the full path, which means dir joined with the save name. It should state that this is fewer than the 128 the game needs and tell the player to delete the file or restore it from a backup. The original stream message then follows on its own line. Fatal messages elsewhere now end with a newline, so this expectation should too. I'll match it with ContainsRegex anchored at both ends, and the file must still be left byte for byte as it was.

The new test runs each save in a child process that calls ActAsPlayer. That way permissions apply even under root, and a leftover made by the parent counts as another user's file; the data directory is opened to 0777 so the player can unlink it. ActAsPlayer currently lives in the end-to-end test file, so it probably has to move to a shared test header. After each case the test should check three things: save.dat holds the expected contents, nothing at all remains at the temporary name (checked with symlink_status so a dangling link counts), and data/elsewhere does not exist.